Two test files each carry their own copy of the code that counts how often threads in this process go to sleep. One is the host idle test, which counts per thread. The other is the editor timer test, which sums the count for threads with a given name. Both copies read the same voluntary context-switch counter from the process's task entries. The duplication is easy to let drift. One shared helper is wanted that both tests can use, with no change to what either test measures.

Right now the host idle test defines contextSwitchesByThread. It walks /proc/self/task, reads each task's status, and adds up the "voluntary_ctxt_switches:" value. It keys the result by the task's directory name plus its comm name in parentheses. Including it means pulling in juce_core and <map>. The editor test has contextSwitchesOf(name), which does the same parsing but keeps only tasks whose trimmed comm equals the name and returns the sum. The parsing loop is copied almost line for line, and both carry the same comment about why voluntary switches are the right count: being pushed off a busy processor does not count. I want that logic in one place, a shared ThreadSleeps.h in the korvex::test namespace. It will offer sleepsByThread() for the per-thread map and sleepsOf(name) for the named sum. The "sleeps" names say what the tests care about.

The header has to bring in juce_core and the map itself, since this file stops including them directly. The juce::Thread::sleep and juce::Time calls here probably still resolve through PluginHost.h or the new header, but I should check that. The keys of the map should stay the same, tid plus the comm in parentheses, so any failure message that names a busy thread still reads the same. The shared helper must keep reading only the voluntary count. Both tests should behave as before, and the test for the helper is simply that they still pass and still report per-thread or named counts.